The character table in the name-entry filtering test is laid out unevenly. The last row holds two wider entries, '\x80' and '\xe9', so its columns no longer line up with the rows above. Make the table's formatting match what the project formatter produces, so reformatting leaves no noise, without changing any test data.

The test TextEntryFiltersNameCharactersAndKeepsTwelve builds an array of {char, allowed} pairs. It then runs each character through a DialogWithEdit and checks whether it is accepted. The entries are in six columns, but the last row ends with {'\x80', true} and {'\xe9', true}, which are wider than the other literals. The formatter aligns array initializer columns across rows, so the sixth column in the earlier rows needs extra padding to line up with that last row. As written, the table probably does not match the formatter's output, and any later run of the formatter would rewrite it.

I am only adding spaces before the sixth entry of the first three rows. The characters, their allowed flags, their order and the row breaks all stay the same. Splitting the escape entries onto their own row would also line things up, but it changes the table's shape for no gain. Nothing else depends on this whitespace, and the test's behaviour does not change. It still has to pass exactly as before.